A QUIC server lets a single source address open as many connections as it likes. A flood of handshakes from one host can use up server capacity, and each accepted connection can also write a log line, so the log floods too. What I want: each source is held to a configurable share of live connections. Extra Initials from that source are dropped and counted in the server's stats. Accepted-connection log lines are rate-limited per source, so a burst from one peer produces only a few lines. The test helpers need to let a test pass listener limits into the server.

Today `Driver::accept()` takes the lock, pulls a connection from the endpoint and wraps it in a Session. Nothing there looks at how many connections a source already holds. In the test file, `start_server` builds an `EndpointConfig` with only the local address and server identity, so a test cannot set any limits. I am giving `start_server` an optional `quic::ListenerLimits` parameter, defaulted to empty, and copying it into `config.limits`. Existing callers keep working. The actual cap and the `dropped_over_limit` counter live in the endpoint and listener code. That is probably where Initials are inspected before a connection exists, which is the cheapest point to refuse them.

For logging I am keeping a per-address map of when the last connect line was written. A line goes out on first sight of an address, or once `kConnectLogInterval` (10 seconds) has passed. I am not logging every accept, because that is exactly the flood the cap exists to blunt. I am also not keeping an unbounded map: once it reaches `kConnectLogSources` entries it is simply cleared. That is crude but bounded, and the worst case is one extra line per source after a reset. The check runs under `impl_->mu`, which is already held in accept, so the map needs no separate locking.

The new test sets `max_connections_per_source = 3` and fires 10 connects from one client at 127.0.0.1, then accepts 3. It should pin down three things: `accepted` is exactly 3, `dropped_over_limit` eventually reaches at least 7, and only one "QUIC connection from" line is captured; it also releases the accepted sessions before client and server close so shutdown stays clean. `dropped_over_limit` uses eventually because the drops arrive asynchronously, and it uses >= because retransmitted Initials may be counted more than once.